The page-view settings page builds its drop-down lists and check boxes with its own private helpers. The operation pages, including the Saving page now being registered, need exactly the same small pieces: a combo box with a dialog item id and a fixed list of entries, a check box with an id, and a way to select a stored index that clears the selection when the index is out of range. Keeping several private copies invites drift in how ids are assigned and how bad stored values are shown. All pages should share one definition, and the page-view page should look and behave exactly as it does today.

In its anonymous namespace the page-view page defines three helpers. MakeDropList creates a QComboBox, tags it with SetDlgItemId and fills it with the given strings. MakeCheckBox creates a QCheckBox with the given text and tags it the same way. SelectItem calls setCurrentIndex with the stored index if it is at least 0 and less than count(), and with -1 otherwise, so a bad value from the settings shows as an empty list rather than a wrong entry. MakePlainTrackbar sits next to them but only this page uses it.

The need comes from the operation pages. A Saving page is being registered alongside Grayscale, RedEye, Reconstruct and Email, and it probably wants the same lists, check boxes and guarded selection. Copying this namespace into yet another file would leave several versions of the same three functions. Any one copy could quietly stop tagging ids, or stop clearing out-of-range selections, and nobody would notice.

My plan is to include DlgOperControls.h and call its shared MakeList, MakeCheck and SelectIndex in place of the local helpers. Then I delete the three local functions. MakePlainTrackbar stays local because nothing else calls it yet. I could leave this page alone and only share the helpers between the operation pages. But then the page that already has the cleanest version would be the odd one out, and the two sets could drift apart. Another option is to keep the local names as thin forwarding wrappers. That only adds one more layer to keep in sync, so I call the shared names directly.

I still need to check the shared versions against what this page relies on. MakeList must take the items, the parent and the id in that order, call SetDlgItemId, and add the items. MakeCheck must take text, parent and id. The important one is SelectIndex. It has to treat negative indices and indices at or past count() the way SelectItem does, by selecting -1, and not clamp to the nearest entry or leave the old selection in place. If it clamps, a corrupt ScaleOnOpen, DrawMode or SortType would silently show a real choice, and saving the page could write that choice back. LoadSettings keeps its order: the colour first, then the three lists, then the names check box and the trackbars, where both values are read before either trackbar writes back.

The call sites keep their item strings and ids: 1061 for scale, 1063 for draw mode, 1062 for sort, 1153 and 1154 for border and shadow, and 1009 for file names. The tests find widgets by the decimal id as the object name, as the editor-tab helper does with findChildren on QString::number(id). So the ids have to stay attached exactly as before. The continuation lines of the m_scale call will need re-indenting once the function name is shorter.

A test should open this page and find each combo and check box by its id. It should confirm that each combo holds the same entries in the same order. It should load settings with valid indices and check the current index, then load an out-of-range value such as a negative number or one equal to the item count and check that currentIndex() is -1. A similar check on the Saving page would show that both pages now get the same behaviour from one place.